On high-density screens the windows' text is drawn in the bitmap "MS Sans Serif", which does not scale, so it looks wrong. The windows also size their font in different ways, some in points and some in pixels. All windows should share one font that stays legible when scaled, with bold labels that actually render bold.

Today each window builds its own font. The main form has local WindowFont and BoldFont helpers. WindowFont uses "MS Sans Serif" at 11 pixels, and BoldFont switches to "Tahoma" because the free bitmap font has no bold face. The info viewer and the settings form instead pick "MS Sans Serif" at 8 points. That font neither scales nor emboldens, so when qApp reports a devicePixelRatio above 1.0 it should not be used at all. I'll put one WindowFont(bool bold) next to HasFontFamily and drop the copies. It keeps "MS Sans Serif" only for regular text on an unscaled screen, falls back to "Tahoma", and otherwise keeps QApplication::font(). It always sets 11 pixels and sets bold from the argument.

I use pixels rather than points because the windows are laid out in pixels for 96 dpi. qApp may be null, so the check guards it. The main form's bold value labels call WindowFont(true). The header declares the function with bold defaulting to false. Tests for the settings form and the info viewer should compare the window's font with WindowFont() rather than checking pointSize 8.